When a program asks the ODBC server to describe the result columns of a SQL text (the Anasql request), nothing answers: the driver's operation table has no entry for that request, although other drivers' tables may. Callers therefore cannot learn, before running a query, what language type each column will come back as. The ODBC driver should report, for each result column, the language's type number, with text columns carrying their length. Column types the language cannot represent should fail with a clear "not available" error that names the SQL type where one is known.

The ODBC driver fills its operation slots in odbc_ops with drv_put calls for things like DRV_LOCKTAB and DRV_COUNT, plus the DDL group through odbc_ddl_ops. DRV_DESCSQL is never registered there, so a describe request sent to this server has nothing behind it. The file already has the pieces I need. new_stmt allocates a statement handle, ok and odbc_err turn ODBC return codes into the server's error convention, and odbc_direct frees its handle the same way I will. So the gap is one missing operation, not a design problem.

I want to prepare the statement without executing it. SQLPrepareW followed by SQLNumResultCols and SQLDescribeCol gives the column metadata without touching any data. The text arrives as char16_t, so I copy it into a null-terminated SQLWCHAR vector rather than casting the pointer, because SQLWCHAR's width depends on the platform. I could call SQLColAttribute once per attribute, but SQLDescribeCol returns type and size in one call, which is all the mapping needs.

The core of the work is mapping SQL types to VT_ codes. Wide char and varchar become VT_TEXT16 and narrow ones become VT_TEXT8. Both carry the column size as their length code, clamped to 255. Long wide text maps to VT_LONGTEXT and long binary to VT_BINARY. The numeric types map to VT_BYTE, VT_SHORT, VT_INT, VT_FLOAT, VT_DOUBLE and VT_DECIMAL, and timestamps map to VT_DATE. Fixed and variable binary and GUID have no language counterpart, so they raise E_NOTAVAIL naming "Binary", "Varbinary" or "uniqueidentifier". Anything else raises E_NOTAVAIL with an empty name. The final number comes from type_f(st, code), and a negative result from it becomes the error.

Edge cases. The caller's buffer holds only kDscMax entries, so I stop writing past that and return the column count capped at kDscMax. The cap check sits after the type mapping, though, so an unsupported type in column kDscMax+1 still raises an error. I need to decide whether I want that. A statement with no result set gives ncols of zero and returns 0. Any error breaks out of the loop, but the handle is always freed before returning.

Beyond the operation itself, the header needs a declaration for odbc_desc_ops, and odbc_ops must call it next to odbc_ddl_ops. The include of lang/vars/var_ref.h is for the VT_ constants and probably type_f. I still need to check that kDscMax is visible in this file. Tests should cover these cases. A SELECT over int, smallint, real, float, decimal, nvarchar(40), varchar(300) and datetime2 columns should return the expected type numbers, with 40 and 255 as the text lengths. A varbinary column should fail with E_NOTAVAIL and "Varbinary". A non-query statement should return zero. A query with more than kDscMax columns should return exactly kDscMax.